The behaviour dialog has no way to make the program start when the user logs in. Anyone who wants it running in the tray from the start of a session has to write a desktop-session autostart entry by hand, and that entry must also carry the folder this copy was started on, or it opens on the wrong data. The dialog should offer a "ログイン時に起動する" choice. It should show whether the entry exists now, and on OK it should create or remove the entry to match. Cancel must leave the entry untouched.

Today BehaviourDialog loads and writes settings keys, such as the interval, the watch list and the notification choice. Confirm gathers the values while the dialog is still open. It then does the writes in a deferred step after the dialog is gone, so a failed write shows on its own. The core autostart module is probably already in place: AutostartEnabled, SetAutostart and AutostartFilePath write the session's autostart file. What is missing is any control in the dialog that reaches it.

I am adding a checkbox named autostartCheck, placed under the interval row. It is not a settings key. LoadSettings sets it from AutostartEnabled(), so it always reflects the real entry, even one written outside the dialog. In Confirm I read isChecked() while the widget still exists. In the deferred step I call SetAutostart only when the wanted state differs from AutostartEnabled(). That way OK does not rewrite or remove an entry needlessly. The entry must start this same binary on the same folder, so I pass QCoreApplication::applicationFilePath() through QFile::encodeName, plus ChosenHome(). ChosenHome carries a trailing separator, so I pop it off, guarding against an empty string. Cancel never reaches Confirm, so it leaves the entry alone.

The Exec line probably takes the form "env QUILLET_HOME=<home> <program> …". ExecArgument currently counts '=' as a character that forces quoting. The "QUILLET_HOME=…" word would then come out quoted. Unquoting may well give the same thing in the end, but the entry is harder to read and to match. '=' has no special meaning inside an Exec argument, so I am dropping it from the quoting set in that module. Paths with spaces or other special characters are still quoted.

The test redirects XDG_CONFIG_HOME into the test home and restores it afterwards. It toggles the checkbox on and then off with OK, and checks each time that the box first shows the previous state and that AutostartEnabled follows. It checks that Cancel with the box ticked writes nothing. It then reads the file and expects "\nExec=env QUILLET_HOME=" followed by the home without its trailing separator and a space. Finally it removes the entry.